Some reader commands need to be split across two events: the send half sends the frame, waits for the ACK and sends the ENQ, and a window timer's tick later picks up the reply. Today an exchange always reads its reply right away, so this cannot be done. The timer also needs the same header and body waits as the split reply. Separately, a NAK or any other non-ACK first byte looks the same as silence: both end as a communication failure and show the error box. Callers need to tell these apart, and a command should be able to take a NAK without showing a box.

Right now `ExchangeRun` does everything itself. It sends, judges the first answer, writes the ENQ, and then visits `style_.reply` to read the reply as one of `SplitReply`, `MinCountReply` or `FixedDelayReply`. The port operations are private members of the run: `startWait`, `waitForBytes`, `readPresent`, `readAllPresent`, `waiting` and `writePort`. The split-reply waits live inside `readReply(const SplitReply&)`. Nothing outside a running exchange can do the header-then-body wait. There is also no reply step that stops after the ENQ.

The first answer is held in a local `first` inside `firstAnswerIsAck`. When it is missing or is not ACK, the run returns `CommFailure`, and `runReaderCommand` turns every `CommFailure` into `CommandEnd::CommFailure` and its box. So a caller has no way to tell a NAK from a silent line.

I'll move the port operations into a small `LinkPort` class that holds the `LinkContext` and the `DeadlineRule`. The exchange and a free function can then share it. That free function, `receiveSplitReply`, runs the header wait for 3 bytes, works out LEN from header bytes 1 and 2, and runs the body wait for LEN + 2. It returns a receipt with an optional header, an optional body and a `portFailed` flag, and it catches `DataFailure` instead of throwing. The timer tick can then look at what came without any exception handling. I'll make the exchange's own `SplitReply` read call this function too, so there is one copy of these waits.

The exchange has to keep its flag behaviour. `CommErrorFlag` is set before the waits and cleared once a header arrives. With no header it throws "no reply header", or "port failed" if the port failed. `step_` moves to Body before the body check. A port failure during the header wait therefore still ends as a communication failure, and a late body ends as a data failure. The receipt's `traceLine` gives "RD: " plus whatever header and body came, and nothing when the port failed before any header. That way a failing port does not leave a stray prefix in the trace.

For the send half I could add a "don't read" flag to `SplitReply`, but a separate `ReplyLeftToTimer` alternative fits the visit better. The `readReply` overloads return `std::optional<ReplyFrame>`, and `nullopt` means the exchange ends as `ExchangeEnd::EnqSent` at step Header. A `TimerReadExchange(ack)` factory builds the style. An `ended` helper fills `end`, `step` and the new `firstAnswer` for every outcome. `firstAnswer_` becomes a member so the result carries the bytes read, and `notAcknowledged()` can compare them against ACK. In `runReaderCommand`, `EnqSent` maps to `CommandEnd::EnqSent` and returns before the tail, so no box is shown and the trace is not closed. A `CommFailure` where the reader answered with something other than an ACK, with `onNak == NakChoice::Nothing`, becomes `CommandEnd::NotAcknowledged`. That skips the box, but the trace still gets its end. The header needs the new variant, enum value, result field and receipt. The command side needs `EnqSent`, `NotAcknowledged` and the `onNak` choice, and those still need adding there.

Tests should cover both ack kinds. With the timer-read style there should be exactly two writes, the last being the ENQ byte, and the trace should read send, ACK, ENQ. After that, `receiveSplitReply` should pick up the whole reply from the port. I should check that silence gives an empty `firstAnswer`, that a NAK or another leading byte counts as not acknowledged, and that an ACK followed by more bytes does not. `receiveSplitReply` needs checks on its header and body deadlines and on the trace line it produces. At command level I want an open trace with no box for the send half, a silent NAK that closes the trace, and silence that still shows the comm error box.